The writer fuzz target's idea of whether an input is valid UTF-8 can disagree with the value actually being written. Validity is tracked while the input is consumed, so any invalid string read along the way marks the whole input invalid, even if that string never ends up in the final trees. The check then demands that the strict writer refuse a value it can rightly write, and reports a failure that isn't a real bug. Whether strict writing should succeed needs to depend only on the strings and member names present in the value being written.

Today `Builder` keeps a public `valid` flag. Its string reader clears the flag whenever a substring it takes from the input fails `kelvo::is_valid_utf8`. `check_round_trip` gets that flag for both the sorted `Json` and the `OrderedJson` tree. It uses it to decide whether `kelvo::try_write_json` should succeed or refuse, and whether to compare against the lossy decoding. The flag describes the bytes that were read, not the tree that results. A string can be read and then not survive. That is probably the case when a later member with the same name replaces an earlier one, and possibly in other paths of `build`. In that situation the flag says invalid while the value holds only valid UTF-8. The check then expects the strict writer to refuse, and the fuzzer reports a false failure.

I could patch the builder to clear the flag only where a string surely lands in the tree. That ties the oracle to every detail of how `build` assigns values, and it would break again whenever `build` changes. It is more robust to ask the finished value directly. So I'll drop the flag and the tracking in the string reader. I'll add a recursive walk over `Json`: strings are checked with `kelvo::is_valid_utf8`, arrays go through `std::ranges::all_of`, objects check each member name as well as its member value, and every other kind counts as valid. `check_round_trip` computes its own `valid` by converting the value to `Json`, so one walker serves both tree types. `std::ranges::all_of` needs `<algorithm>` included.

There are a few edge cases. Empty strings, arrays and objects all count as valid. Member names need checking because an invalid name on its own should make strict writing refuse. The conversion from `OrderedJson` to `Json` has to keep every name and string exactly as it is. Its order doesn't matter here, but it's worth confirming that it rejects or alters nothing.

A good input to pin this down builds an object where an invalid string is read but then replaced by a valid one. The strict writer should then succeed, with no false report. A tree that does keep an invalid name or string should still be refused.